The main window's menu bar can be reached with Alt, but F10, the usual menu key on Windows and GNOME, does nothing. No menu caption carries an accelerator letter either. Pressing F10 should open the first menu, Lehetőségek, as it does in native applications.

Today connectMenu only wires the menu actions and the page-change focus rule. The menu bar is reached from the keyboard by pressing Alt and then Down, and no caption carries an '&' mnemonic. Nothing handles F10. I'll add a window-wide QShortcut on Qt::Key_F10 whose activation makes ui->MainMenu1 set Lehetsgek1's menuAction as active. That follows the platform habit of opening the first menu. I'm not adding a mnemonic letter to a caption, because that would change the visible Hungarian text. The F10 handling stays in connectMenu, next to the other menu wiring.

The exit test gains an F10 row. In that row, F10 must make the menu visible and leave the bar's active action on that menu. The status panel must still read "Kérem válasszon !". Then Up wraps to Kilépés, and Enter asks for confirmation once, as in the other rows. The test should also pin down that the title and items of this menu have no '&' and no mnemonic.